ReadingsTable's setFieldText, setFieldInt and setFieldTime each start with the same two-step preamble. It checks that the table is open and then finds the named field. Each step reports its own error message. The copies can drift apart, and any new setter would need a fourth copy. The three setters should share one way of resolving which field an append may set, with no change to their behaviour.

Today setFieldText, setFieldInt and setFieldTime each call checkOpen(error) and return false if the table is closed. Otherwise each calls findField(field, error) and bails out when the index is negative. After that, each goes on to use fields_ at that index. The logic is the same in all three. I plan a single private const helper, settableField, that returns -1 when checkOpen fails and otherwise returns findField's result. Each setter then makes one call and keeps its existing `i < 0` check.

The setters already return false on a negative index, so merging both failures into -1 keeps their results the same. The error text is still written by checkOpen or findField, which the helper passes through unchanged. The helper needs a declaration next to checkOpen and findField in the header, with a short comment. A test should confirm two things for every setter: on a closed table it returns false with the closed-table message, and with an unknown field name it returns false with the no-such-field message.